The template definitions for the floppy label, Zip label, Zip sleeve and CD sleeve are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, so every formatting pass creates unrelated churn and makes real edits harder to review. The test sources have the same drift. I want these files to match the formatter's output exactly, so that a format run leaves them alone. Every coordinate, size, font and resource must stay the same. This is a layout-only cleanup.

Each template accessor, such as floppyLabel, zipLabel, zipSleeve and cdSleeve, builds a static TemplateDesign once inside a lambda. It calls make with the form name, caption, width, height, position, a column-layout brace list, a grid brace list, a font name and a point size. It then sets rectangles such as diskName1, diskName0, picture and credit, plus an outline made from a list of QLine segments. The argument lists are long, and they were broken across lines by hand. Lines often end early, with room left before the column limit, so the breaks do not line up with how the formatter packs arguments.

The cause is that these blocks are not laid out the way the formatter lays them out. The formatter fills each line up to the column limit before wrapping. For floppyLabel it pulls 6015 up onto the first line and starts the continuation at 1800. For zipLabel and zipSleeve it moves 1800 up and packs both brace lists onto one continuation line, with the font and size on a third. The outline lists for floppy, Zip label and CD sleeve collapse from three lines to two. The zipSleeve outline is repacked as two lines of three segments each. None of this changes a token. Only whitespace and line breaks move.

I could hand-tune the breaks so the groups read more naturally, for example one QLine per line, or guard the blocks with format-off markers. Either choice leaves a permanent exception that the next contributor has to know about. Accepting the formatter's output keeps the whole tree under one rule, and it makes the formatter a no-op on these files from now on. That is the point of this cleanup.

The real risk in a pure reflow is accidentally changing a value while moving text around. So I will check every number across each template against what is there now. That covers 4425, 3300, 6015 and 1800 for the floppy label, 3705, 3105, 6045 and 1800 for the Zip label, and 5775, 6855, 6090 and 1800 for the Zip sleeve. It also covers the layout and grid brace lists, the six outline segments of each template in the same order, the Serif and SansSerif font choices with sizes 6 and 8, and the picture resource path. The misspelled form names ZipSleve and CDSleve stay as they are, because tests and form lookups refer to them by those exact strings.

The same drift exists in the test sources, so I will format them in the same pass. That includes the data rows that check each form's caption and size, the hidden-form list, the button table and the unload loop. The formatter splits the chained stream of data-row values after the first string literal and realigns the string lists. In the printing tests there is also a small local lambda that sets the output format and printer name. It fits better as a shared helper on the scripted dialogs, so those call sites will use that helper. This is probably the one non-whitespace change, and its behaviour should match the old local function.

For verification, the existing tests already pin the behaviour that matters. The data-driven test asserts each form's caption and QSize. The printing tests print each template at its designed size through a print queue. If these still pass, and a fresh formatter run reports no differences, the change is purely cosmetic. No new test is needed beyond confirming the formatter leaves the tree unchanged.